Appending to a `Text` should grow memory the way a plain `std::string` does. Today, whenever an append outgrows the capacity, the buffer reserves at least double its current capacity, so large texts can end up holding much more memory than they need. `view()` also pays for a bounds check it does not need. Behaviour must not change, including appending a view of the text's own contents.

When an append does not fit, `Text::append` currently falls through to `grow_and_append`. That function copies the text first if `holds(text)` reports it aliases the buffer. It then reserves `std::max(2 * buf_.capacity(), size + size / 2)` before appending. The doubling floor is what inflates memory. Since `std::string::append` already gives amortised growth and must handle a source that points into the string itself, I will drop the custom path and call `buf_.append(text)` directly. The private declaration and its definition go with it. `holds` stays, because `prepend` still uses it. I would rather remove the policy than tune its factor, since a hand-tuned factor keeps a second growth rule to maintain.

`view()` currently uses `substr(front_)`, which checks the position and can throw. I will build the view from `buf_.data() + front_` and `size()` instead. This relies on the invariant that `front_` never exceeds `buf_.size()`, which `reserve_front` and `resize` probably maintain; that is worth a look. Tests should pin down several cases. Appending a view of the text's own contents must still give the right result, both when the capacity is exceeded and when it is not. `view()` must be correct after `reserve_front`. Repeated small appends must still produce the correct contents.